The file-copying and atomic-writing helpers report failure as a plain string, empty on success. That convention is easy to misread or ignore, and it sits out of step with the project's result-returning style. Callers should get an explicit success-or-failure result with a reason, and any deliberate ignoring should be visible.

Today CopyFileWhole and WriteFileAtomically return a std::string that is empty on success, and callers test it with empty(). DraftFolder::Stage and DraftFolder::Write silently drop the return value. I want both helpers to return Result<void>, the same type the autostart installer and SaveDraft are moving to, so the header needs core/result.h. WriteFileAtomically also duplicates the temp-file, fsync and rename dance that core/file.h's ReplacingFile already does, so I'll build it on Create, Write and Commit(0644). Its failure reason then gets the path prefixed. The comment should just say it writes whole or not at all.

CopyFileWhole keeps its link()-based placement, so it still never replaces a file that appears meanwhile. Only its error plumbing changes, through Fail. The callers need updating. SaveDraft checks the result and hands reason() to its undo. Stage and Write cast the result to void, with a comment explaining that the checks report the missing file later. PlaceFinishedFile should probably stop leaning on CopyFileWhole and use ReplacingFile directly. Tests should pin down that a failed copy leaves nothing behind and that an oversized source yields only its size. They should also check that failure reasons still name the path.